Every line written to history is tokenized and put into the full-text word index inside the same transaction as its row. When a flood of lines arrives, that indexing makes each write transaction slower and holds up storing the lines themselves. Rows should be stored as fast as they come, with their words added to the index afterwards, oldest first, in small steps that survive a restart. Search must still find every stored line. Removing lines must keep the index's counts correct, including lines that were never indexed.

Today `LineWriter::writeLine` inserts the row, runs `indexText` over the line's text into `m_indexed`, and then inserts into `lines_fts` with the line's id, all inside the transaction that `write` opens for the whole batch list. So the cost of tokenizing and of the FTS insert is paid on the hot path, once per line. A burst of traffic turns directly into longer write transactions. Nothing in the writer can defer that work, because nothing records which rows have reached the index.

What I want is a single persistent mark: every row with an id up to it is in the index, and none past it is. Ids only grow and I index in id order, so one integer in a new `meta` row keyed 'indexed' is enough. I don't need a per-row flag column, which would mean an extra write per line and a scan to find unindexed rows. `writeLine` goes back to inserting the row and nothing more. A new `indexRows(count, more)` opens its own transaction, selects up to `count` rows with `id > mark` in id order, indexes each one, and writes the new mark with the same commit. `more` is reported as `indexed == count`, so a chunk that exactly empties the backlog costs one extra empty round. That is acceptable. `rowsUnindexed` probes the same select with a limit of 1. Under the open select cursor I only ever write `lines_fts`, never `lines`.

The in-memory `m_mark` moves as each row is indexed. If the step, the mark update or the commit fails, I restore it to its value from before the transaction, and the rollback then leaves the file and memory in agreement. The rollback-if-in-transaction logic that `write` already has is shared with `indexRows` through a small `rolledBack` helper. The constructor has to read the mark with the same SQL the store uses, `kIndexedMarkSql`. `prepared()` becomes true only if every statement prepared and that read returned a row. On a prepare failure I return early rather than break, so nothing gets stepped on a null statement.

Other places must agree with the mark. Removal currently calls the FTS 'delete' for every row it drops. For a row past the mark that would subtract words the index never had and corrupt its counts. So `removeRows` reads the mark inside its own transaction and skips the unindex step for ids above it. The next id at open has to be one past the larger of `max(id)` and the mark. Otherwise, once every row has been removed, a new row could reuse an id at or below the mark and be wrongly treated as already indexed. Search must wait for the index to catch up, so it calls a `waitIndexed` on the store instead of `syncWrites`. The store's own transactions should pause the background indexing so the two don't interleave. The threading side of this, `pauseIndex`, `resumeIndex` and the writer's `waitIndexed`, still needs a look. The schema gains the `meta` table. Files created before this change have no such table and probably need migrating, which I still have to check.

Tests should pin down these cases. Lines written in a flood are all findable after waiting for the index. The mark persists across reopen and indexing resumes from it. An indexing step that fails leaves both the stored mark and `m_mark` unchanged. Removing rows that were never indexed leaves the FTS counts correct. After removing every row, new ids still continue past the mark. `write` still rolls back and clears its tab cache on error.

A chunked, resumable catch-up gives the flood path cheap inserts and keeps one transaction per chunk small.